The WGD binary screen writer and reader keep their own private stream code for hex output, line breaking, character counting and truncation checks. That duplicates the project's shared screen stream, so the two can drift apart: the format of a written WGD file and the detection of a cut or damaged file may differ from every other screen stream. The WGD path should write and read through the shared stream. Output must stay byte for byte the same, including the window's length word. A truncated or damaged file must still be rejected or reported as before.

Today `Ventana` writes into an `Escritor_Flujo`. It remembers `f.salida.size()` before writing a zero length word. At the end it switches off `corte_lineas`, computes `(caracteres - 24) / 2`, flags `desborde` if that exceeds 0xFFFF, and patches the word in place with `Reescribe_Palabra`. `Escribe_WGD_Binario` then moves `salida` out as the result text. `Lee_WGD_Binario` wraps the input in a `Lector_Flujo`, checks `truncado()` after the header, saves `posicion()`, makes a first pass to find the containers, and rewinds with `posiciona`. All of this repeats what `px15::Flujo_Pantalla` already does. That class writes the same nibble characters, counts `Caracteres`, breaks lines under `Cortar_Lineas`, and reads from memory with a `Corrupto()` state. I want one implementation.

For the back-patch I don't keep a raw offset. I take a `Marca_Flujo` before the placeholder word, and at the end I return to it with `Vuelve_A_Marca` and write the word with `Escribe_Palabra`. A raw offset into the text is the obvious path, but the mark is what the shared stream offers for going back. It also carries the column, so the patch does not disturb line state. Wrap must be off before the rewrite. With `Cortar_Lineas` false the stream neither counts nor breaks, so `Caracteres` keeps the value the length was computed from, and no line end is inserted inside the patched word. `Escribe_Palabra` takes an `int`, so I pass `largo & 0xFFFF` explicitly. The overflow case still sets `desborde` and still writes the low 16 bits. I need to confirm that writing after `Vuelve_A_Marca` overwrites the four placeholder characters rather than inserting; the stream's own tests around marks should settle that.

The result text now comes from `Contenido()`, a copy rather than a move. After that I call `Descarta()` unconditionally, probably so that the stream never leaves a target behind, whether or not a window was found. On the reading side, `Abre_Memoria` takes a `std::string`, so the `string_view` input is copied. `truncado()` becomes `Corrupto()`. A read mark records the corrupt flag, and going back restores it. This matters here. The mark at `inicio` is taken only after the header check, when the stream is known to be sound. So if the container pre-scan runs off the end, rewinding clears that state, and the main `Lee_Widget` loop starts clean instead of failing immediately.

Other code has to follow. `Escritor_WGD::Byte`, `Palabra` and `Nibbles` now cast to `int` for the shared writer. `Lee_Widget`, `Lee_Tabla_Ayuda` and the colour and byte helpers take a `px15::Flujo_Pantalla&` and test `Corrupto()`. `Lee_Widget` should also report a record cut after the opcode's first character as -3, not as a clean end. The shared stream also needs read-mode marks, and those have to carry the corrupt flag.

Tests should check that a written window is unchanged, especially the length word and where its line breaks fall. They should check that `desborde` is still raised when the length exceeds 0xFFFF. A truncated header must still give code 100. A file that ends during the container pre-scan must still be read from `inicio` without a spurious corrupt state, and a file cut inside an opcode must yield -3.